Building a setup always compresses its blocks at one fixed LZMS effort. Users cannot trade speed for output size. Some want quicker test builds, and others want the smallest release archive. The level chosen in the pack options should reach the block compressor. Each block on each worker thread should then be compressed at that level. Block ordering, memory bounding and error reporting should behave as they do now.

Right now `BuildSetup` works out the thread count and calls `CompressBlocks` with the files, sizes, threads, progress flag, the `writeBlock` callback and an error string. Each worker reads its stretch with `ReadStream` and calls `LzmsBufferedCompress(raw.data(), n, 0)`, so no effort setting reaches the compressor. The match finder has now dropped its fixed `kDepth` and `kSkipDepth` in favour of a search depth and a skip depth passed in at construction. So something upstream has to choose those values, and the natural carrier is an `LzmsLevel` in `PackOptions`. I add a `LzmsLevel level` parameter to `CompressBlocks` and pass it as a fourth argument to `LzmsBufferedCompress`. In `BuildSetup` I forward `options.level`. I could store the level in some global or thread-local, but the workers already take everything by parameter, and an explicit argument keeps concurrent builds independent.

Several other pieces still need a look. These are the `LzmsBufferedCompress` signature and how it maps a level onto the depth and skip depth, the default value of `PackOptions::level`, and the command-line or API path that sets it. Any other callers of `LzmsBufferedCompress` also need updating. The failure path stays as it is: an empty or oversized result still reports "block N could not be compressed". A test should pack the same input at two levels. Both outputs should decompress to identical bytes, and the block count and order should not change.